The headless entry points work through global show state. Starting a show only reports success, and the drawing calls use whatever renderer, particle field and timeline the process holds globally. A lone frame is drawn only after a separate replay of state that earlier frames hand on. I want the headless helpers to start, draw and capture against an explicit show object, the same way the player, web and bench entry points will. Tests should then be able to reach the renderer and particle field through that object and set its frame rate themselves.

Right now `startHeadlessShow` returns a bool and fills `exitStatus` through the older `startShow(int&)`. `drawShowFrameOnly` and `drawShowFrame` call `runFrameAt(t, timelineFrame)` on globals. `drawShowFrameAlone` first calls `replayHandedOnState(t, rate)` so the camera focus, placed model and ambient grey match 60 fps playback. With startup handing back a `StartedShow` and `runFrameAt` taking a `Show&`, these wrappers should follow suit. `startHeadlessShow` will return the `Show*`, or null with `exitStatus` set from `started.exitStatus()`, and zero on success. I will rename the draw calls to `presentShowFrame(Show&, t)` and `captureShowFrame(Show&, t, bool* last)`, with `last` optional so a one-off capture passes nothing.

I can drop the replay entry point and the alone/non-alone split. The web still-moment code is moving to draw straight from `runFrameAt` "as the show played at its 60 frames a second shows it". That probably means the show object now brings handed-on state up to date from its own `rate`, though I should confirm this in the frame loop. So the tests set `show->rate = FrameRate{60, 1}` in `SetUp` instead of passing a rate per call. The includes change too: `timeline_frame.h` replaces `timeline.h`, and `handed_on_state.h` goes. The player-seek and render tests need updating to hold a `Show*` and assert it is non-null. They should keep pinning black at t=0, a lit picture in each scene with finite render targets, and the particle colours read through `show->particleField`.